When this helper runs embedded in the main program's window, the welcome page does not stay inside it. Once the web engine draws its first frame, the page turns into a separate top-level window instead of sitting in the host at its top-left corner. The page must stay inside the main program's window for the whole session, sized to that window and shown without taking the keyboard from it. Tab and Shift+Tab must still hand focus back to the main window when they reach the edge of the page.

Today, when `main` gets a parent window id, it creates a `QWindow` from it and sets a public `m_embedded` flag on the view. It then sets a frameless flag and `WA_ShowWithoutActivating`, forces a native window with `winId()`, reparents `windowHandle()` to the host, and moves, resizes and shows the view. The reparenting happens once, before the view is shown. `focusNextPrevChild` checks the flag and, when embedded, reports "focus next" or "focus prev" instead of cycling focus within the page.

The cause is that the engine's first frame makes Qt create the native window anew for OpenGL, and it comes back as a top-level window. The QWindow we reparented is no longer the one on screen, so the single `setParent` call done up front is lost. Reparenting earlier or harder in `main` cannot help, because the rebuild happens later, inside the event loop. What I need is to notice when the window changes and put it back each time. Qt reports this as `QEvent::WinIdChange`, so I'll override `event` in the view.

I'll move the embedding into the view itself. An `embedIn(QWindow*)` method stores the host, sets the flags and size, shows the view, then places it in the host. The bool flag becomes a `QWindow *m_host`, which also serves as the "embedded" test in `focusNextPrevChild`. The placement goes in a helper, `placeInHost`. It returns early if there is no window handle or if the window's parent is already the host, so repeated calls do nothing, and otherwise it reparents the window and sets its position to (0,0). From `event` I queue that call with `Qt::QueuedConnection`, since reparenting while Qt is still switching windows is risky, and a queued call runs once the new handle is in place. Showing before placing also means `windowHandle()` exists for the first call. The lambda captures `this`, and the view lives for the whole of `main`, so that is fine.

A test should start the helper with a parent id and check two things. The page must still be a child of the host, at (0,0), after the first load finishes. Tab at either end must still print the focus lines. Run without a parent, the view should behave as a normal window with ordinary Tab handling.